When a push transition view runs its very first push, only the incoming view appears during the animation. The view being replaced does not slide out, so the first transition looks like content popping in over a blank area. Later pushes look right. The first push should look the same as every later one: halfway through, both the leaving view and the arriving view are visible.

DZPushTransitionView builds a clipping view in commonSetUp and animates its content through it. The clipping view clips to bounds, and later pushes show the outgoing content as it leaves. On the very first push, nothing has been drawn through a transition yet, so the content being replaced is missing from the frame. The test comment puts it this way: no transition had been drawn in the view before. My reading is that the clipping view only keeps what it drew last once it has done a transition. The fix that seems right is to have the clipping view keep its last drawing from the start, by calling setRetainsLastDrawing(true) in commonSetUp. The other route would be to special-case the first push in the transition code, which would duplicate logic. I still need to check that the setter exists on ui::View or add it there.

The test adds the transition view to a 20×10 window and gives a and b full-size red and blue frames. It calls setViews({a, b}) and renders once, so a counts as drawn. It then advances 5.5 s, which the test comment calls halfway through the one-second push, and renders again. Sampling column 10 across all ten rows, it expects at least three clearly red pixels and at least three clearly blue ones. That pins down that both views appear mid-push on the first transition, without depending on exact slide geometry.